An action sent down the responder chain carries up to two untyped objects. Each receiver then guesses their types at run time. A mistake, such as an int where text is expected, a menu entry instead of its value, or an argument on an action that takes none, still compiles. The receiver then quietly does nothing. Every action should state exactly what it carries, and a sender that hands over anything else should fail to build. Routing behaviour must not change: the sheet falls through to the main window, the delegate comes last, and an action with no target is dropped.

Today `sendActionToTarget` takes an `Action` and two `std::any` values. The receiver reads them back with `arguments.first<T>()` and `arguments.second<T>()`, and gets none when the type does not match. The router tests rely on this. One sends an int to `showSmartGroup` and checks that the text "reads as none". In the controller, `commandValue` tries the value itself first, then falls back to a `QAction*` and pulls a `QVariant` out of its data. The contract between sender and receiver lives only in the receiver's guesses. A wrong type is not an error. It is a silent no-op.

The cause is that nothing ties an action to what it carries. I want that tie made explicit and checked by the compiler. Each action gets a payload type, and `sendActionToTarget<A>` accepts only that type. Receivers read it with `arguments.payload<A>()`, which returns a pointer to the typed value. `carriesPayload` answers whether an action carries anything at all.

I could keep `std::any` and add a run-time assertion per action. That still lets a bad call compile and only fails when that path runs. I could also keep the `QAction*` fallback, but then every receiver keeps decoding menu data. Moving the type into a template parameter removes both kinds of guessing. The menus then have to hand over the value itself, not the entry, which is probably a small change where they are built.

Several payloads need care. `addFeedFromFolder` carries two things, an address and a folder that may be absent. I bundle them into one `FeedAddition` with an optional `folder`, so a missing folder is an explicit `std::nullopt`, not an empty `any`. `setArticlesFilter` needs an optional filter, because "no filter" is a real menu entry, so its payload is `std::optional<ArticlesSourceFilter>`. `viewArticleInDefaultBrowser` is sent with `std::nullopt`, so its payload is optional as well. `renameFolderAt` takes an index. `setReaderReadMode` takes a `ReaderReadMode`, not two stray ints. `refreshFeeds` carries nothing.

In this router test, the recording controller stores the `FeedAddition` it receives, not two loose strings. The tests that fed wrong types at run time go, because those calls would no longer compile. Elsewhere, the split view test's `perform` helper must build typed arguments, using `ActionArguments::of<A>` and `withoutPayload`. The main-menu test cases must name typed fields, not an `any`. `MainSplitViewController::performAction` switches to `payload<A>()`, and `commandValue` goes away entirely. The MainSplitView test that sent a string for a smart group loses that line. Its filter test becomes a check that each filter, including none, replaces the selection's filter.

The tests should pin down that routing is unchanged. A deep focus still reaches its pane's controller with the address intact and no folder. The sheet still passes `addFeedFromFolder` to the main window with folder "News", while keeping `renameFolderAt` for itself. Actions with no target are dropped, and the delegate answers only after the window's chain. The new guarantee should be tested at compile time. A `Sendable` concept, checked with `static_assert`, confirms that `showSmartGroup` accepts a `FeedsSmartGroup` and rejects an int or a `QAction*`. It confirms that `setArticlesFilter` accepts its filter and rejects a `QAction*` or a smart group. It also rejects a string for `renameFolderAt` and a bool for `refreshFeeds`, and it checks that `carriesPayload` distinguishes `refreshFeeds` from `setArticlesFilter`.